When saving the general, alert-limit or OID settings fails, for example on a full disk or a file that cannot be replaced, the dialog closes and the typed values are stored in memory anyway. The old file stays on disk, so the running program no longer agrees with it, and whatever the user typed is gone. Table dialogs already handle this properly. Settings dialogs should do the same: show the warning, stay open with the typed values, and leave memory as it was. The save-failure tests should require this for them too.

In the save-failure test file, a helper called tableTexts collects the cell texts of a dialog's QTableWidget, and nothing else. The full-disk test uses it to check that a dialog stayed open with its typed values, and that memory is unchanged when the dialog is reopened. That assertion only expects Family::Table dialogs to stay open. Settings dialogs have no table, so for them the helper returns an empty list and says nothing useful. The current expectation matches the current behaviour: ssoid stores fields into memory under dataLock and then calls saveConfigFile only after exec() has returned Accepted. By then the dialog is already closed, and memory has already changed before the write fails.

The cause is the ordering. Memory is written first and the file second, outside the dialog. The fix moves the write into the accept check. doid's acceptWhen callback builds the key=value lines from oidSettings() and accepts only if keyValuesKept and saveConfigFile both succeed. After that, ssoid just copies the fields into memory. So memory changes only once the file is on disk. The general and alert dialogs probably need the same restructuring. I still need to check how they call saveConfigFile today. Rolling memory back after a failed save would also be possible, but it is harder to get right and still closes the dialog, which loses what the user typed.

For the test, I'll widen the helper to shownTexts: table cells first, then the text of every QLineEdit in the dialog. Spin boxes have an internal QLineEdit child, so findChildren<QLineEdit*> probably covers them as well. I'll check that against the alert dialog's spin boxes before relying on it. With that in place, the same before-and-after comparison works for every dialog kind. The stayedOpen expectation becomes "family is not List", and the follow-up reopen check also runs for settings dialogs. List dialogs keep their current expectation.

There is one edge case in the test with an overlong community string. Once it is refused at save, the dialog may now stay visible, and the lambda never dismissed it. That would probably leave exec() blocking. So after clicking Save, if the dialog is still visible, the test clicks Cancel.

The tests should pin down five things. The file keeps its bytes. Exactly one warning names it, and no temporary file is left. The dialog is still open showing exactly what was typed. Reopening it shows what it showed before, which means memory was not touched. In the settings-dialog test file, the immutable-file case changes to match: it records allMemory() beforehand, checks that the dialog is still open with the typed value, and compares memory for equality. The old check that the typed value had reached memory goes away.